Each XML backend's tree reader carries its own copy of the depth and node-count limit checks. That means the same XmlLimits enforcement and the same error messages are kept in two places: the libxml2 reader and the MSXML reader. A fix or wording change in one backend can silently leave the other behind. The wanted outcome is a single shared enforcement of maxDepth and maxNodes, so every backend rejects oversized trees identically.

Today each TreeReader holds a reference to its XmlLimits and a node counter. At the top of Read it checks whether depth exceeds maxDepth, throwing "elements nested deeper than … levels". It then calls a private Count that increments nodes_ and throws "more than … elements and attributes" once the count passes maxNodes. In this backend Count also runs for every namespace declaration in nsDef and for every property. The other backend has a byte-for-byte identical Count and depth check.

I'll move the counter and both checks into a small class in the detail namespace, next to CheckInput and WriteScope. It gets an Element(depth) call that does the depth check and then counts, plus a bare Count for attributes. Each TreeReader then owns one of these instead of limits_ and nodes_. I'm choosing a helper object over a free function because the running count must persist across the recursive Read calls for a whole tree. A per-reader member keeps that state scoped exactly as before. Like the old member, the helper stores the limits by reference, so it must not outlive the XmlLimits passed in, which is unchanged. Behaviour is meant to stay identical: the same comparisons (strictly greater than), the same order of the depth check before the count, and the same messages. Tests should pin a tree exactly at maxDepth and maxNodes being accepted, one beyond each being rejected with those messages, and namespace declarations counting toward maxNodes.